The RSX7030 switch set-up gets two things wrong. It treats the option switch as "reverse output", but on this model that switch selects the cold junction and reverses nothing. It also reads the device's zero/span table even when both positions are at "Default" and the record's range is used anyway. The result is a mirrored output and a needless command on the wire. Wanted: the option switch leaves the output direction alone, and the table is read only when a zero or span position needs it.

The `switchSetUp_data` rows encode the current behaviour. The Tc K row sets the option bit (first byte 0x68) and expects the output to run from 20 down to 4. The "default positions" row, with zero and span both at position 0, expects `tableRead` to be true even though the range comes from the record. The EEPROM row already expects no table read. In the measurement, the switch description probably now comes from `switches::Describe`. The other test changes say the RSX7030 option is the cold junction and "reverses nothing", so the reversal in the set-up needs to go. The table fetch should also happen only when a zero or span position is nonzero.

For the test, I am changing the first row to drop the option bit (0x48) and expect a plain 4 to 20 output. The "Default" row will expect no table read. I am also replacing the expectations computed through `sim::TableWord` with literal values: span position 2 is 5 °C and zero position 5 is −50 °C, so the range is −50 to −45. The test and the code currently use the same index arithmetic, so the test cannot catch an off-by-one in the table lookup. Stating the values the device actually holds pins down the mapping from positions to elements.

The edge cases that need pinning are all-default positions (record range, no `$S`) and the EEPROM input position (whole record, no read). It is also worth checking elsewhere that nothing else still reads bit 0x20 as a reversal on this model.